When an ADIF log begins with a UTF-8 byte-order mark, the enriched log that comes out loses it. Every byte of the input is supposed to stay where it was, with only the new fields added. The mark should therefore survive into the output as well.

The streams::input class drops a UTF-8 byte-order mark at the start of the file so the readers never see it. It only remembers how many bytes it skipped, through skipped(). enrich_adif copies the log to out starting with the header text from log_reader. The dropped mark is never written, so a log that began with a BOM comes out without one. That breaks the promise that only the added fields differ.

I don't want the reader to keep the mark in its text, because header parsing and record reading should still skip it. Instead, input should return the dropped bytes themselves as a string_view: a prefix of the known byte_order_mark, skipped_ bytes long. skipped() can then just be that view's size. enrich_adif writes these dropped bytes before the header. When nothing was skipped the view is empty, so plain logs come out the same as before. The header and API comments need to mention the BOM too. Tests should check that a BOM-prefixed log round-trips byte for byte apart from the added fields, and that a log without a BOM gains nothing.